When I type quickly, or the screen reader thread is busy, some typed or deleted characters are never echoed. The mailbox keeps only the latest event, so a later keystroke, caret move or focus change silently replaces an edit nobody has heard yet. Every edit should be spoken, in the order it happened and after whatever came before it, however late the reader gets to it. Other events may still coalesce as they do now, including a window title carried along with the focus that overtakes it.

Right now LatestEvent holds one optional slot. put overwrites it, and when a Focus with an empty title replaces a pending event it borrows that event's windowTitle and windowText. take swaps the slot out. That suits focus and caret bursts, where only the newest state matters. It is wrong for Edited events, because each one carries a distinct piece of typed or deleted text, and overwriting it loses that text.

I'm replacing the slot with a deque. An Edited event is always appended, and so is any event that arrives while the back of the queue is an edit, so nothing jumps ahead of an edit. When the back is not an edit, the old coalescing stays: the new event replaces the back and inherits its title if it is a Focus with an empty title. put still returns true only when the queue was empty, so the taker is woken once. A coalesced event that lands behind edits must not overwrite them. A later Focus should replace a trailing Caret but leave the edits in front of it.

Since the box can now hold several events, ScreenReader::drain has to loop until take returns nothing, or everything after the first would sit unheard. On the AT-SPI side the listener should flush a pending edit before a focus, a caret move or a new non-replacing text change takes its place. A test should put a focus, two edits, a caret and a focus, then take Name, x, y, OK in that order, showing the caret overtaken and the edits kept.